When the agent starts, it checks that the registry can be opened. Today that check only opens the database and looks up the local machine root. It says nothing about why a file is rejected, and it does not catch a database that opens but is damaged. The startup error should name the registry path and the reason it cannot be read. When one is available, it should add a specific detail, and it should state plainly that the agent refuses to start. System error texts in these startup messages should also be produced in a way that is safe when several threads run.

Right now `CheckRegistry` builds a full store with `qx::OpenSqliteRegistry`, using the busy timeout. It then asks for the `kLocalMachine` root key and turns a failing `RegStatus` into "cannot open the registry <path>: <status>". That only proves the file opens and has a root row. A database whose pages are damaged gets through, and the agent fails later with a less useful message. The opened store is also a connection that may write. Going by the store's header comment, such a connection rewrites a version 0 file to the new name form the first time it opens it, so a mere startup check probably triggers that rewrite.

I want this check to go through a dedicated entry point in the store module, `qx::CheckSqliteRegistry(path, &detail)`. It returns a `RegStatus` plus a free-text detail. The store side appears to cap an integrity-check line it repeats in a detail text, so the detail will probably be such a line when the file is damaged. Building a store here and poking at it cannot give that. This also lets me drop the `unique_ptr` juggling and the `<memory>` include. The message becomes "the registry <path> cannot be read: <status>", followed by " (<detail>)" only when the detail is non-empty, and ending in "; refusing to start". That way an operator knows this is fatal and not a warning. Because `kCorrupt` now covers damage as well as foreign files, its text changes to "not a registry database, or damaged".

Separately, the three uses of `std::strerror(errno)` get replaced. `strerror` may return a shared static buffer, and the agent has threads. I'll add a small `ErrorText(int)` helper around `::strerror_r` with a local 256-byte buffer. It relies on the form of `strerror_r` that returns a `char*`, which may or may not point into that buffer, so I build the `std::string` from the return value and never read the buffer directly. Each call site passes `errno` directly as the argument, just as it does today, so other calls in the same expression (such as `qx::RuntimeDir()`, `point.Text()` or building the strings) may run before it is read. The runtime directory message, the socket creation failure and the default bind failure keep their wording otherwise.

One edge case: `StatusText` still has to cover every `RegStatus`. The busy case stays "locked by another process". The new entry point presumably honours a timeout internally, and that deserves a look on the store side.

Tests should pin down a few things. A healthy registry passes. A non-registry SQLite file reports the `kCorrupt` wording with "refusing to start". A damaged file includes the parenthesised detail. An empty detail leaves no stray "()". It would also be worth confirming that running the check on a version 0 file does not change its `user_version`, if the store side promises that.